Failure codes from the resampler client and from the engine are only raw negative numbers. The client keeps its own private set of refusal codes. The engine documents its codes as bare numbers in a header comment, and nothing names them for callers. As a result, an application that gets a failure cannot tell what it means and cannot show a message without copying the number table itself. I want one shared, named set of result codes that both the engine and the client use. I also want a way to turn any code into a short human-readable message.

Today CReSampler returns its own refusals from a private anonymous enum: kRsNotConfigured (-2), kRsRunning (-3), kRsNotRunning (-4) and kRsEngineMissing (-10). Calls at engine quality pass the engine's result through unchanged. The engine also numbers its results -1 to -8 in a comment. The client's -2, -3 and -4 happen to match the engine's meanings, but only by keeping the numbers in step by hand. Nothing gives callers names for -1, -5, -6, -7 or -8. That is why nobody can report these codes sensibly: there is one numbering spread across two places, and only one of them has names.

My plan is to make the engine header the single source. The code list moves out of the comment into an int32_t enum, QmxCode, with QMX_OK and QMX_BAD_SETTING through QMX_NO_MEMORY, and the numbers stay the same. The client's "library not loaded" case becomes QMX_NOT_LOADED = -10 in that same enum. Its comment says the library never returns it, and that a client binding the library at run time reports it. I could keep the client enum and just add more k-constants. I won't, because that keeps two spellings for the same number, and any future engine code would need mirroring again.

In CReSampler, Setting, Begin, Exec and End switch their literals to the QMX_ names. The values do not change, so callers comparing against numbers see nothing new. The simple-quality path still returns 4 from Begin and End as before. I add a free function, ConversionErrorText(int32_t), declared in the client header next to CReSampler. It maps each named failure to a short phrase such as "out of memory" or "the engine library was not found". The default is "the converter failed", so unknown or future codes still get a message instead of null. I give QMX_OK no case. Callers should only ask about failures, and the default covers it anyway. The client header comment also needs rewriting: it should say that each call returns what the engine function of the same name returns, and that the client's own refusals reuse those codes.

Other places need updating too. Inside the engine, QmxJob returns kBadSetting, kOk, kTooLarge and similar names. These should become the QMX_ names so there is one definition, and the old internal constants probably should go. The client source must include the engine header, or see the enum some other way. Any other users of the kRs names, the tests especially, must be renamed, or they will stop compiling.

For tests, the existing test for running without the engine should expect QMX_NOT_CONFIGURED, QMX_NOT_RUNNING and QMX_ALREADY_RUNNING in the same order as now. A test should also lock the numeric values of the enum, since the header promises they never change. It is worth a test that ConversionErrorText gives a distinct, non-null text for each code and the fallback text for something like -9.